Each loader entry point, the PatchMaster one included, catches out-of-memory itself and turns it into the host's no-memory code. The same guard is repeated in every operation. Naming is also uneven: "PM" is sometimes written "Pm", some entry points carry an "Operation" suffix, and some do not.

I want out-of-memory handled once, where the frame hands a command to an operation. Each operation should be a plain function, and the names should follow one scheme. A failed allocation during LoadPM must still end the command with the host's no-memory error. Normal results must not change.

Today LoadPM wraps its inner worker, RunLoadPM, in a try block and maps std::bad_alloc to kHostErrNoMemory, which comes from frame/errors.h. The pulse and XChart loaders and the wave-utility runner repeat the same pattern. Across the change set, the wave-utility comment now says a failed allocation ends the command at the frame's boundary with host error 1. If the frame catches it there, the per-operation guard here is redundant, so LoadPM can simply return the worker's result. The one place that keeps its own catch is thinning in SlimWaves, because it must keep partial work and answer with a mode-specific code. Nothing in this loader needs that, so dropping the local catch should not change the outcome: out-of-memory still ends in the no-memory code, just one frame higher. I still need to confirm that the frame's handler really covers every path into an operation before I rely on it.

Naming comes next. "Run…" should mean the worker that takes parsed options: RunPmLoad here, RunXChartLoad and RunAutoStats elsewhere. The inner read-flags-then-load helper therefore gets a different name, and I use the same one in the pulse file. Both sit in anonymous namespaces, so the two do not collide. In the same pass, NormalizePMOptions, PublishPMSelection and RunPMLoad become the "Pm" spelling, and the header declarations change to match. The LoadPMOptions type keeps its name. All callers of the renamed functions, probably including tests, need updating. The obvious alternative is to leave the "Operation" suffixes and simply keep a try in each entry point. That leaves the same duplication, and any new operation could forget the guard.

The include of frame/errors.h goes, and host/result_codes.h takes its place. This file no longer refers to kHostErrNoMemory. The other codes it returns probably come from that host header, which is worth checking at build time. Behaviour of ReadFlags, normalisation, publishing and the pulse-or-PatchMaster branch does not change.

Tests should check that LoadPM returns the same codes as before on normal and error paths, including the kLoadNoLoad and quiet flags. They should also check that normalisation behaves as documented under the new name. Index 5 in the operation table must still map to LoadPM. With the table now checked at compile time against the registered resource names, a mismatch should fail the build. A test that forces a std::bad_alloc inside the loader should see the no-memory code reported through the frame.